The shared form-submission helper only works with the auth feature's loading button. Any other form has to use that button or cannot use the helper at all. It should accept any control that can be shown busy, so that forms outside auth can share the same submit behaviour. This includes skipping a control that has been destroyed.

Right now submitWhileBusy takes a LoadingButton pointer. It calls setBusy(true) on it, keeps a QPointer to it, and clears the busy state only if the button still exists after the operation. That ties a generic helper to an auth-specific widget. It probably also blocks moving the helper into core/ui next to the form button and prompt line. The helper only ever needs to toggle busy on and off, so I'll take a std::function<void(bool)> instead of a base class or template. A callable lets any control take part without inheriting from anything.

The part I must not lose is the behaviour when the control is gone. The helper stops guarding the control itself, so the callable carries that guard. LoadingButton gets a busySwitch() that captures a QPointer to itself and does nothing once the button is destroyed. Callers such as RegisterScreen pass m_register->busySwitch(). A test should pin down three things: the switch runs with true and then false, nothing crashes when the button is deleted mid-operation, and a non-ApiException failure is still rethrown after the switch is turned off.